Playing online from the command line only works by direct connection: --host waits on a port and --join dials an address. The game's lobby server cannot be reached this way. A player should be able to name a lobby server for one run, ask to be paired with anyone, ask for an invite code to give a friend, or enter a friend's code. Each of these should start straight into the online scene. A bad server address, a malformed code, a missing NAME or an unavailable player key should each fail with one clear line before any window opens.

Right now CommandLineRecord only describes direct play: hosting, joinHost and port. RunProgram treats a run as online only when one of those is set. So any lobby-based pairing has to go through the menus. I'll add fields for the run's server string, the kind of lobby request as an enum with no request as the default, and the normalized invite code. The parser can check the server address and the code's shape right away and report a bad value through unknownOption, the same way --join already does. What the parser cannot know is config.ini. The lobby needs the player's NAME and a server, and the command-line server should win over config's SERVER. For that I'm declaring PrepareLobbyOptions here. It takes the options and a DisplaySettings (forward-declared, so this header stays light) and follows AnswerCommandLine's convention: -1 to carry on, 2 after one line on err.

RunProgram has to read config.ini on its own before CreateMainWindow and call this. Then it counts any lobby request as online, with --host or --join taking precedence when both are given. Tests should cover parsing the server with its default port, code normalization and rejection, a missing name giving status 2, and an existing ONLINE-screen test that has to adapt to the new first entry.